Two helpers in the file store, the sticky-bit permission check and the remove-a-file-once-it-is-old routine, are declared in the public header as if other code should call them. They are only internal steps of the store's own replace and leftover-cleanup logic. Having them in the header widens the module's interface and invites outside callers to depend on details that may change. The header should expose only the real operations: replacing a file, checking that it can be replaced, and clearing stale leftovers. The behaviour stays exactly as it is.

Right now the header declares mayRemoveFrom and removeIfOlder next to replaceFile, canReplace, makeFileBeside and removeLeftovers, and the source file defines both at namespace scope with external linkage. mayRemoveFrom returns true when the folder lacks S_ISVTX. Otherwise it requires that the effective uid owns the entry or the folder, or that ownsEveryFile holds. removeIfOlder lstats the path, accepts only a regular file whose mtime is more than `age` seconds away from now in either direction, and then unlinks it through storeCalls(). In this file they appear to serve only canReplace and removeLeftovers. So they are implementation details, but the header presents them as API.

I plan to move both definitions, unchanged, into the anonymous namespace that already holds ownsEveryFile. They have to sit above the callers, since nothing forward-declares them any more. The two header declarations and their comments go away. The comments move onto the definitions, and the sticky-bit comment gets a short note about what the bit means (as on /tmp). The only other option the code suggests is to mark them static where they are now. Grouping them with ownsEveryFile keeps the private helpers together, and inside the namespace they can still call storeCalls() and ownsEveryFile.

Before I drop the declarations I still need to search the project for other callers. Tests are the most likely place, and any test that calls mayRemoveFrom or removeIfOlder directly would stop linking. Such a test should instead go through canReplace and removeLeftovers through their public entry points. It should check that a leftover file with an mtime far in the future is still removed. It should check that a non-regular entry such as a symlink is left alone. Where a sticky folder can be arranged, the permission outcome should also be covered.